The editor's live highlighting never reports a block that is left unclosed at the end of the document, while the full document check does. The editor should show that finding on the right line and keep it in step as lines are edited.

Today `CheckedLine` carries `leavesBlockOpen`. `CheckedDocument::checkLine` sets it, and `findUnclosedBlocks` reads it together with `records.at(i).header` when it feeds `UnclosedBlock::Tracker`. The highlighter works only from `LineRecords` and block user states. It has no `CheckedLine`, so it cannot replay the tracker. Rather than give the highlighter its own copy of the lines, I am moving the flag into `LineRecord`. That is the per-line store both sides already share, and `record` can copy it from the check result.

`isEmpty` must then count the flag, or a record whose only content is an open body gets dropped. In `checkLine` I take a reference to the old record and compare `leavesBlockOpen` and the header before `records.record` overwrites it. The line no longer assigns the flag. Tests should pin that the document check still reports the same unclosed blocks, and that a line whose only content is the flag keeps its record.